When a simulation run is going, moving an analog input's slider or applying values from the property sheet changes the document itself. A save or undo snapshot taken during the run writes the run's values instead of the file's. Ending the run resets analog inputs to a default and discards what the file had. The run should be allowed to move inputs freely. Saves, snapshots and the document after the run should still hold the file's settings, and nothing should be marked modified. An edit the user deliberately applies through the sheet during a run should last beyond the run.

Today the document keeps operand simulation settings in m_mapOperandSim, keyed by operand, as 20-byte OperandSimRecord values declared in this header. Blocks keep their own value in m_nAux[INPUT_SIM_VALUE_AUX]. The slider writes straight into that state, so StoreFile serialises whatever the run has moved. ResetAfterRun then overwrites the analog value with AnalogSimDefault rather than restoring the file's value. I want a store on the document that holds the settings at StartSimulationRun and gives them back at EndSimulationRun. During StoreFile, a scoped exchange swaps the held settings in and back out, so saves and undo snapshots see the file's values.

OperandSimRecord moves out of this header, probably into the new store's header, because the store has to name it. Sheet applies call KeepEdit so that a deliberate edit survives Release. DeleteContents clears the store, because the held settings refer to blocks that are about to go. In the ladder sheet, the operand is set before the sim record is written, so the mode follows the chosen operand's record. A test should move the slider on an analog input, on a contact with a record and on one without, in both FBD and LAD. It should check that bytes saved during and after the run match the bytes from before, and that the document is not modified.